Talking to the unit over serial or Ethernet currently works through a shared state object. A caller puts the command text, the minimum reply length, the awaited prompt, the probing flag and the prompt tick limit into that state. Then it calls the link and reads the reply text and the timeout flag back out of the same state. This makes calls depend on whatever the previous one left behind. It also makes them hard to reason about and awkward to test.

What I want instead:
- A query takes its text, minimum length and pass limit directly and hands back its reply text and whether it timed out.
- A prompt wait takes the prompt and its limit and reports whether the prompt was shown.
- A query made with no link says it timed out at once, instead of leaving the old flag alone.

Today `Link::query(limit)` reads `commandText`, `minReplyLength` and `awaitedPrompt` from `LoaderState`. It then clears and fills `replyBuffer`, `replyLength`, `waitingForReply` and `replyTimedOut` there. `sendAndAwaitPrompt(text)` returns a bare bool and takes its prompt, its probe mode and its tick limit from the same state. The tests show the cost. Every case assigns `commandText` before calling, and many also set `minReplyLength` and read `replyBuffer.str()` afterwards. One test even checks that the Ethernet prompt wait reset `minReplyLength` to 0, a side effect no caller should have to know about. When there is no link, `query` returns early and leaves `replyTimedOut` at whatever it was. That is why a test had to preset it to true.

My plan is to make the exchange explicit. `query(text, minReplyLength, passLimit)` returns a `Reply` holding the text and `timedOut`. The collection variables become members of `Link`: `replyBuffer_`, `replyLength_`, `minReplyLength_`, `waitingForReply_` and `replyTimedOut_`. Callers can then no longer see half-finished state. `sendCommand(text)` replaces `sendCommandText()`.

The prompt wait takes the prompt character and a `PromptLimit`, either `kProbeLimit` or `promptLimit(ticks)`, and returns `PromptResult::Shown` or `Missing`. Probing stays a link setting through `setProbing`, because the keep-alive still has to know whether a probe is under way.

I considered keeping the state fields and only wrapping them. That would leave the ordering trap in place: a query's minimum length could still leak into the prompt wait that follows it. So the prompt wait must treat the prompt itself as the whole reply whatever the last query asked for. I will test that by querying with a minimum of 10 against a lone ">" and then expecting the prompt wait to show it.

There are several edge cases to keep.
- **No link:** the reply is empty and timed out, and nothing is written to the port or socket. No sleep happens.
- **Serial command timer with a pass limit of 0:** it still reports the timeout message and requests a stop. The reply comes back timed out with the exchange still in progress, and the timer disabled. The stop request moves from `progress.cancelRequested` to a stop object, so tests check `stop.requested()`.
- **Ethernet link lost mid-wait:** this ends the wait quickly.
- **Pass limits:** these still count one-millisecond sleeps exactly.
- **Awaited prompt:** the query captures the awaited prompt from `state.prompts.awaited` at its start, so an Ethernet reply still ends only at that prompt.
- **Reply length and separation:** long and binary replies stay within 1000 bytes. A short timed-out reply after a long one must not carry the earlier bytes, which becomes easy to check now that each call returns its own reply.

Other parts have to follow.
- The live serial and TCP tests change their `queryVersion` helper to return a `Reply`, and pass prompts and limits explicitly.
- The Ethernet error tests drop their check of `replyTimedOut` in state.
- `Link` itself now takes a narrower `LinkContext` and sleeps through a wait helper.
- Whatever scripts call `query` and `sendAndAwaitPrompt` through the loader probably need the same rewrite. That still needs a look.

The tests should pin down several things. The scan cases should give the same ended/text results on both links. They should also show that a collected reply is not echoed to the terminal, that no operator message appears, and that no exchange is left in progress.

The serial write should stay "text then CR" with the 200 ms settle and echo flush. The Ethernet write should end in CRLF. The serial prompt waits should still take 8 × 55 ms when probing and the tick limit × 55 ms otherwise. The Ethernet prompt waits should take 280 or 6000 passes.